Clicking a hotspot that has a highlight mode (1 to 4) shows no visual feedback. The part of the panel's picture under the hotspot should be drawn in the mode's colour effect while the click's actions run, then return to normal when they finish. Today nothing is drawn because the title has no highlight colour tables. Clicking again while the actions are still running should not start a second watch. Authoring tools should also list the hotspot's "OnClick()" entry as an operation, as they do for other objects' actions.

Right now VZCHotspot::Click fires on_click. With a non-zero m_HighlightMode it also starts a title timer with a null id, and OnTimer stops that timer. Nothing is ever drawn. The header's FIXME gives the reason: the highlight was meant to remap the picture through one of four title tables, and the title does not keep those tables. Each click also starts a new timer, and the hotspot does not remember which timer is its own.

The title now gets a GetHighlightTable(mode) that builds a 256-entry remap table from the current palette the first time a mode is needed. It returns null for modes outside 1 to 4 or when there is no palette. On the hotspot I'll add HighlightPicture(canvas, on). With a mode and an owning panel, it finds the first Bitmap in the panel's objects and uses the hotspot's rectangle. It draws only that picture's part into a VZCOffscreenCanvas the size of the rectangle. The offscreen canvas is offset so content coordinates land at its origin, and it takes the current palette. When the highlight is on, the part is remapped through the mode's table. The result is blitted onto the panel's canvas at the same rectangle, with both palettes swapped back afterwards. The off state is the same draw without the remap, so turning the highlight off restores the picture's own pixels.

I could invalidate the rectangle and let the panel's Render pick up a flag, but that redraws everything under the rectangle and puts highlight state into the panel. Remapping straight on the panel canvas is also tempting. The problem is that switching it off would then need a saved copy of the pixels. Drawing the picture afresh avoids that for both states. I'm making HighlightTable virtual so a subclass or a test can supply its own table without needing a real palette.

HighlightPicture quietly returns 1 when there is no mode, no owner, no Bitmap, an empty rectangle, no table, an invalid offscreen canvas, or no panel canvas. Click turns the highlight on before firing on_click, so it shows while the actions run. Click now passes &m_TimerId to StartTimer, which presumably writes the id back. It starts the timer only when GetTimerTarget(m_TimerId) is not already this hotspot, so a second click during the actions doesn't stack a timer. OnTimer keeps its early return. Once it stops the timer, it resets m_TimerId to -1 and draws the highlight off. The header's FIXME goes, and the header documents the new members. DescribeProperty answers for kPropertyIdOnClick with name id 1324 and kPropertyTypeOperation, and passes every other id to VZCDisplayObject.

A test should check several things. With mode 1 and a Bitmap under the hotspot, a click leaves the rectangle's pixels remapped by the table, and the timer firing restores them. With mode 0, or without a Bitmap, nothing on the panel changes. A second click before the timer fires does not start a second timer. GetHighlightTable returns null for 0 and 5. DescribeProperty gives 1324 and the operation type for OnClick and the base answer for other ids.